When 按钮2 is pressed while another program, such as a virus scanner, has the client's LeagueClient\system.yaml open for a moment, the click gives up at once. It shows a refusal box and changes nothing, even though the file is free a fraction of a second later. The user then has to click again for no clear reason. A brief hold like that should be waited out: the file gets replaced, the backup stays whole and no temporary files are left behind. A file held open for good should still be refused, after only a short wait.

Today the home page replacement treats any sharing conflict on system.yaml as final. The existing window test, ReplacementWhileTheLiveFileIsHeldOpenRefusesAndChangesNothing, holds the live file open with no sharing. It expects a box saying whether the backup could not be read or the file could not be written. It also expects a status line that claims nothing, and no file changes. That behaviour is right for a file that stays locked. It is wrong for the common case of a scanner that opens the file briefly as it is touched, because the user gets a failure for a lock that would have cleared almost at once.

The fix I want is a bounded wait: when the file is busy, try again for a short while before refusing. I do not want to wait without a limit. That would freeze the window behind a program that never lets go, and the refusal test still has to pass for a file held for good. So that test's comment should now say the refusal comes "after a short wait". The wait has to last long enough to cover a half-second hold. It also has to finish well within what the window tests allow for a click to complete. The production limit itself still needs choosing and checking against those tests.

There are two places where the hold can bite, and the test should cover both. With no backup yet, the first step is reading the live file to take the backup, so that read has to wait. With a backup already there, the backup is left alone and it is the swap of the template into place that meets the lock. In both cases the end state must be the same as an unobstructed click. The live file holds BlankHomePageTemplate(). The backup holds either the client's original bytes or the earlier backup, untouched. Neither system.yaml.velmora-tmp nor system.yaml.bak.velmora-tmp is left lying around, because a retry must not leave a temporary behind.

The new test, AFileHeldForHalfASecondIsWaitedForAndReplaced, loops over both backup states. For each one it starts the app on the game drive and holds the live file open with HoldOpen. A std::thread sleeps 500 ms and then resets the handle, so the file is freed while the click is still in progress. The test calls ClickAndWait on 按钮2 and then joins the thread. It checks that no message box appeared, that 标签4 reads kHomePageReplaced, the bytes of both files, and that both temporaries are gone. Then it closes the window and expects a clean exit. The thread captures the handle by reference, so it must be joined before the handle goes out of scope. This needs an include of <thread>.

Other files change alongside this but are separate concerns. The optimize tests are folded into looped cases, and the shared path constants replace local ones. They do not bear on the waiting logic, so I will keep this test focused on the timing behaviour alone.